Packing a table that has a production index is not crash-safe today. The table is replaced atomically, but the index is then rebuilt in place afterwards, so a kill during or around that step can leave a table whose index doesn't match its records. The whole pack, including the index, should either leave the old table and index or the new table and a complete new index.

Today, after a pack renumbers the records, the table calls the index's rebuild(). In CompoundIndex that is just reindex(): it collects a TagSpec for each tag (refusing if any tag's maintain status is bad), calls writeAll over the live index file, and then reopens that file via FileSystem::openFile and load. So the index is rewritten in the same file it lives in, after the table rename has already happened. That leaves a window where the table is new and the index is half-written or still old.

I want the index to write a whole new file for the packed records beside the old one, at a path the table chooses. Then the table can rename the table first and the index second, and on the next open finish the second rename if it was missed. I'll split the spec collection out of reindex() into a const helper that fills a vector, so both reindex() and the new writePacked can use it. writePacked builds a temporary CompoundIndex on the packed RecordSource at the given path with the same options and calls writeAll on it. The reopen step also becomes its own method, because the table must call it only after it has renamed the new index over m_path.

I'm relying on writeAll making the file appear only once it is complete, as the interface comment states; that needs a check. The unsupported-tag refusal has to happen before anything is written, so a failed pack leaves both old files. Tests should kill or fail between the two renames and confirm that reopening gives a consistent index. They should also confirm that an unmaintainable tag refuses the pack with no change to either file.